The comments around the combo box's width sizing and its open list are muddled. The note on setWidthInCharacters reads awkwardly, and the note on showPopup sits in the source file instead of where the method is declared. Both should state plainly what the code does, in one place.

The comment above setWidthInCharacters tries to say that the box is sized the way Qt's minimum-contents-length policy sizes a box, but without setting that policy. Setting the policy would build the open list's window at once, and that cost is better paid at the first opening. The current wording ("As Qt sizes a box…", "which the first opening can do") is hard to parse, so I am rewording it to say the same thing more clearly. The definition of showPopup in the source file also carries a comment: the list is made at first opening, and a list sized in characters is never measured entry by entry. The header's comment on the declaration only covers uniform row heights.

I could fix the two comments in place, but readers of the class look at the header. So I am moving the showPopup note onto the declaration and merging it with the existing one there. The merged note says the list is made at first opening, that one-line rows mean only one row is measured, and that a list sized in characters drops below the box without measuring any entry. That last point matches the switch to DropDownBelowStyle when widthInCharacters_ is above zero. Then I am deleting the duplicate in the source file. Only comments change, and behaviour stays the same, so no test is needed. A build check is enough.